A double-clicked cluster spot whose comment reads like "KM71<ES>IO82WX" puts the spotter's own locator into the entry panel as if it were the heard station's. Spots that give only a four-character square lose that hint. The picked station should get the right locator, and only as an offer.

Today `spotPicked` emits `spot.locator` when it is non-empty, and otherwise falls back to `callBook.ownLocator(spot.call)`. The parser now stops taking the locator that follows a propagation mark, and it can hand over a bare square. So here I must choose between a square and what our own log knows. A full six-character locator from the comment still wins. A square wins only when the own-log locator does not start with it, meaning the station is elsewhere now. Otherwise I keep the own locator, which is more precise. An empty `spot.locator` falls out naturally, because `own.startsWith("")` is true and the old fallback stays. An empty own locator with a square yields the square.

I am not inventing a separate signal for "this is only a square". `takeContact` and `offerLocator` in the entry logic have to recognise a valid square. They offer it, or the call list's locator inside it, instead of filling the field as if it were typed. The field also has to be cleared first so that a matching offer does not stay stuck. Tests should pin down the four cases: a square with nothing listed, a listed locator inside the square, a listed locator elsewhere, and only the spotter's locator present. Each case should check the text shown and that it stays offered.